The practice journal is welded to the main window. It finds the 再练一次 and 学习统计 actions and the score keeper by searching the window's children, sometimes by object name. It also learns each lesson's name from a signal that the window emits only for this feature, and the reading help is likewise built inside the window. Renaming a menu action quietly breaks the journal, and the hook cannot be tested without the whole window. The journal should be given exactly what it uses and be joined to the window from outside. The window should need no knowledge of the journal or the reading help, and recording and the drill should work as they do now.

Today `JournalHook` takes a `Form1&` and gets everything else from it. It finds the Again and Stats actions with `findChild<QAction*>` by object name, finds the `ScoreKeeper` with `findChild`, and connects to `Form1::lessonRequested` so that `lessonRequested` can tell the `AttemptRecorder` which lesson comes next. A drill path becomes `kDrillLesson`; any other path goes through `journalLessonFor`. It calls `m_form.LoadLesson` for 再练一次 and for the drill, and it uses the form as the parent for prompts and the statistics window. `attachJournal` and `defaultJournalPath` live beside the hook. `Form1::LoadLesson` emits the signal for the journal and separately pokes its own `ReadingHelp`. Either of the name-based `findChild` lookups can return null if a name changes, and nothing would complain at compile time.

I want the hook to take exactly what it touches: a `QWidget&` to own it and to parent its dialogs, the `PracticeSession&` that loads lessons, both actions and the score keeper by reference, the prompts, and the journal path. `m_again` becomes a reference, so the null case disappears. `LoadLesson` goes to the session rather than the form, and `activateWindow` is a plain `QWidget` call. Joining the hook to the window moves to the program's wiring code, which can take these parts from the window once. The path helper moves with it. Reading help can be attached the same way, so `Form1` no longer includes it. That is why the window's own `LoadLesson` stops emitting anything.

The tricky part is lesson naming. Without `lessonRequested`, the recorder has to work out the lesson from what the session reports through the observer. The one fact it cannot derive is that `m_drill.path()` means `kDrillLesson`. So the hook hands the recorder the drill path. `m_drill` is declared after `m_recorder`, so this cannot happen in the initializer list. It goes at the top of the constructor body, before anything could load a lesson. `AttemptRecorder` needs to gain that setter and to name lessons itself from the reported path. I still need to check how the session passes the path to observers and whether `journalLessonFor` moves into the recorder.

I considered keeping the signal and only passing it in as a parameter. But that keeps a window-level notification that exists only for one feature, and two features were already hanging off `LoadLesson`. Having the session's observer carry what the journal needs fits better, because attempts already arrive that way.

Some things must stay the same. Again starts disabled when the journal cannot be opened or has no last attempt. A saved name is still offered to the score keeper. The statistics window stays parented to the main window, so it closes with it. Failures still reach the learner through `tellLater` after the event, parented to the main window.

The other callers need updating too. The program's `makeMainWindow` no longer has to pull the prompts out of the services before moving them. `attachJournal` now returns a reference. Any test that built a `Form1` just to attach the journal can build the hook directly. A test should build the hook on a bare `QWidget` with two actions, a score keeper and a session, and then check several things. Again is disabled with an empty journal and enabled once a lesson is recorded. An attempt on the drill file is stored under `kDrillLesson`, while a course lesson gets its course name. 再练一次 after a drill rebuilds the drill instead of loading the raw path. Triggering Stats opens a single statistics window on repeated clicks.